The Python bindings know only the five required scene fields. No sea-surface salinity can be passed to the forward model, and neither salinity nor the aircraft's roll and pitch can be passed to the retrieval, so every Python scene is computed at one fixed salinity and every observation is treated as level flight. The C++ core now has salinity and attitude fields with ranges and defaults. Python users need to supply them per scene and per observation, get them validated with the same messages, see their defaults, and bound how far off nadir a retrieval may look.

Today scene_loop takes five parallel float arrays and builds each nerido::Scene from sst, altitude, air, wind and rain. The EmissivityCache is asked for emissivities keyed only on sst_c. retrieval_loop builds an Observation from the brightness temperatures, SST, altitude and air temperature, and RetrievalOptions is filled with only noise_k and model_error_k. scene_error checks a five-value scene. The module's fields and field_units tables loop over scene_field_count, so Python never sees salinity_psu, roll_deg or pitch_deg, even though the core table now has eight entries and field_count says so.

The cause is that the bindings stopped at the old Scene. The core has grown. Scene has a salinity_psu member with a default, SceneField lists salinity, roll and pitch after the five required fields, and each FieldRange carries an optional default_value. The core's emissivities function now takes the salinity as a second argument. The bindings just never followed. I thread one more array through scene_loop, checked with checked_size like the others, and pass salinity[i] both into the Scene and into cache.emissivities. The cache call probably needs its own look, to make sure the cache really keys on salinity as well as SST. If it does not, neighbouring scenes with different salinities would share stale emissivities. retrieval_loop gets three more arrays (salinity, roll, pitch) and a scalar max_off_nadir_deg that goes into RetrievalOptions.

I could make the new arrays optional in C++ and fill in defaults there. I would rather keep the core loop strict: every array has length n, and it is required and noconvert like the rest. The Python layer can fill defaults before calling. To let it do that without duplicating numbers, I expose field_defaults as a dict built from each FieldRange's default_value. Only the optional fields have one. I also expose max_off_nadir_deg from a default-constructed RetrievalOptions, along with max_off_nadir_limit_deg, so Python can default and bound the option from the C++ values. The fields and field_units tables switch to field_count, so they list all eight fields.

Validation needs care. scene_error gains a salinity argument and goes through check_scene, which now reports salinity last. Roll and pitch are not Scene fields, so a scene check cannot refuse them. For that I add field_error(name, value). It walks the table, finds the field by name and, if the value is out of range, returns describe_out_of_range's text; otherwise it returns None. An unknown name also gives None. That is lenient, but the callers pass names taken from the same table. NaN should come out as out of range, assuming in_range rejects it the way the scene check does.

Python callers of scene_loop, retrieval_loop and scene_error must change, because these signatures gain positional parameters with no default. Whatever wraps them in the Python package has to pass the new arrays, defaults included, and probably accept user-facing salinity, roll, pitch and max-off-nadir arguments. The retrieval's own use of roll and pitch, and its refusal past the off-nadir limit, live in the core and need checking there. The bindings only forward them.

Tests should pin down several things. fields and field_units now list eight entries in enum order. field_defaults holds exactly salinity (default_salinity_psu), roll 0 and pitch 0. A scene computed at the default salinity matches the old five-field result bit for bit, and a different salinity changes it. A salinity outside 0 to 40 psu is reported by scene_error with the field name salinity_psu. field_error refuses 91 degrees of roll and accepts -90. A length mismatch in any new array raises. In the retrieval, zero roll and pitch reproduce the earlier results.